The group-memory schedule test throws kills in among every other random event. A kill ends whatever its copy was waiting on, so a schedule in which some wait would never end can look healthy just because a copy happened to be killed. The test should still run kills, but apart from the schedules that prove every wait ends. A failing seed must remain replayable on its own, with GB_SCHEDULE_KILLS=1 for the kill kind. It should also be possible to restrict which setups the schedules draw, and the file's description should match what the simulation now exercises.

Today the file has one test. It either replays the seed named by GB_SCHEDULE_SEED, with tracing, or runs GB_SCHEDULES schedules from GB_SCHEDULE_FROM: 3000 by default, 300 in sanitized builds. Every GroupSchedule is built from a seed and a trace flag only. Its own header comment says copies are "stopped, killed, started and ended at random" in the same schedule. The schedule then checks four faults: memory past the limit, waits for ever, refusals of what fits, and memory counted twice.

The problem is that a kill is not neutral for the stall check. Killing a copy ends its wait, and it probably also frees the group so that the others move on. So a schedule with a real never-ending wait can pass whenever a kill lands in time. I want two kinds of schedule. One has no kills, so a stuck wait shows up as a stall. The other has kills, to check that a killed copy leaves no memory past the limit and no survivor waiting for ever.

The simplest route is to pass a kills flag into GroupSchedule and move the body of the test into a helper, runSchedules(kills, count), called by two tests. The first keeps its name and its 3000 schedules. The second is named for kills and runs 1000. I considered one test that alternates kills by seed parity instead. I reject it because a failure's name would no longer say which property broke, and the counts could not differ. The sanitized default becomes count / 10, which keeps the 300 for the first test and gives 100 for the second. GB_SCHEDULES still overrides both.

Replay needs care. A seed means a different schedule depending on whether kills are drawn, so GB_SCHEDULE_KILLS says which kind to replay. The test of the other kind calls GTEST_SKIP. That works from a void helper, because it only returns from the helper and marks the running test skipped. The comparison is against long(kills), so any value other than 0 or 1 would make both tests skip. That is acceptable for an env knob, but worth knowing. The failure message's replay line appends " GB_SCHEDULE_KILLS=1" for the kill kind, and the summary line says "with kills", so the two outputs can be told apart.

The constructor also gains a setups mask, read from GB_SCHEDULE_SETUPS and defaulting to GroupSchedule::kEverySetup. The simulation now drives the program's own memory core instead of re-deriving its figures, and it probably draws among several setups. The header comment names them: tables with and without locks, pid namespaces of their own, another table or none, folders below the group, and group memory that comes and goes. Being able to narrow the setups helps to bisect a failure. The new signature (seed, kills, trace, setups) has to match groupschedule.h. I still need to check there that Setup and kEverySetup exist and how the kills flag gates the kill events. The header comment is rewritten to describe the core-driven simulation and the split.

To verify, both tests should pass their default runs. Replaying a known seed with and without GB_SCHEDULE_KILLS=1 should skip exactly one test and give the same steps on each run. It would also help to check that a schedule which deliberately never releases a waiter is reported as a stall in the no-kill test, since that is the fault the split exists to expose.